When a run asks for an output file at the same path where the component report goes (for example `import b.PCB --json b.rpt`), the report stream can write over that output. This happens because the file did not exist yet when it was marked protected. The output files of a run should stay protected even if they are created after the protection is set. The report should then be refused with "it is an output file of this run", and the output should be written intact.

Today `ProtectFile` stores only a `FileIdentity` of the path, and only when that call succeeds. `StreamRefusal` compares the identity of the stream's name with each stored one. For a file that does not exist yet, the stored identity carries a non-empty `Rest`. Once the output is written, the name resolves to a real device and number with an empty `Rest`, so the two no longer compare equal. The protection silently lapses, and the report writes over the output.

I'll key each protected file twice. One key is its place: the folder's identity plus its own name, case-folded where names ignore case. The other is the file itself, if one is there. Two keys match when either half matches. The place keeps matching after the file is made or replaced, and the file identity still catches hard links and other spellings. A name that is empty, ".", or ".." gets no place, only a file. Because the place rests on the folder's identity, the run's protected list has to be built after a batch's output folder exists. So I'll build it once per run and share it across sessions, which also avoids rebuilding it for every board. The per-file entries are checked before the shared list. `Reset` has to drop the shared pointer.

The session test should protect "later.json" before it exists, write it afterwards, and then check two things. A `./later.json` stream must be refused with the output reason, and the file's content must be left unchanged. A host test should cover `--json` aimed at the report path.